The folder watcher thread's lock is recursive, and its label is a file-and-line tag that no longer matches where the lock is made. Re-entrant locking goes unnoticed, and diagnostics can't say which lock is which. It should be a plain lock with a name that describes it.

Right now makeShared creates s->lock with BRMUTEX_RECURSIVE and labels it "zefsevent_win:215". The creation sits near line 165 of the file, so that tag is already stale and will drift further. A recursive lock also hides any path that takes s->lock while already holding it. That matters here because the same lock goes with the roundDone condition, and waiting on a condition while holding a recursive lock twice probably would not release it fully. I'm making it BRMUTEX_PLAIN with the descriptive name "zefsevent_win thread". This matches the network watcher, the service folder watcher, the eventer, the client tasks and the browser app lock, which are all getting the same treatment. I'm not keeping recursion and only renaming, because the point is to catch nesting.

Before switching, I still need to check every place in the watcher thread and its callers that takes s->lock, and confirm none of them locks it again on a nested call, for example from a callback that runs under the lock. The setup failure path stays as it is. A test should run a few watch rounds that signal roundDone while other threads wait, and pin down that nothing deadlocks under the plain lock.